Callers need to know how large a file is, or whether it is there at all. Today the file-system helpers give no simple way to ask that for a single name or wildcard pattern. An answer of zero should cover any name that is missing, hidden, a directory or unlistable, so that callers treat those cases as absent or empty without handling errors themselves.

The header already offers two lookups. FindFiles searches a pattern with an attribute mask, and LookUpFile resolves one path exactly, failing when the last part of the name is hidden or the entry is neither a file nor a directory. A size query should reuse these and not add a third walker. A name with no "*" or "?" goes through LookUpFile, so it matches exactly what opening the file would find. The test expects "news.bbs" to give 0 when "NEWS.BBS" exists, so that lookup is probably case-sensitive. A name with wildcards goes to FindFiles with faReadOnly | faSysFile | faDirectory, and I take the first entry found. FindFiles can throw EInOutError when a directory cannot be listed. I catch that and return 0, because callers read 0 as absent.

The test should cover these cases in a temporary directory set as the current directory:
- a relative name and an absolute path both give the real size;
- a lowercase spelling of an existing name gives 0;
- a hidden dot-file gives 0;
- a directory named exactly gives 0;
- the pattern "N*.bbs" finds NEWS.BBS and gives its size;
- a missing name gives 0;
- an empty name gives 0.